A DRAVO 2 data file can today be opened with a band list in a run's results that no instrument would ever write. The list may be longer than the one-third-octave positions the weighting tables cover, or it may hold numbers, text or nested lists where band objects should be. Such a file should be refused when it is opened, with the error status, and not half-read. A run can have as many bands as the tables hold. A band list that is missing, or is not a list, should still read as no bands. This keeps corrupt or crafted files from reaching the results page and the report.

When a DRAVO 2 file is opened, each run's results object becomes a Dravo2Results and its leqList is read from the file. The weighting tables hold one entry per one-third-octave position, so any band index past their end, or any element that is not a band object, has nothing meaningful to map to. The live path, parseHeader6, already checks the announced band count, and the companion test now expects 36 of 36 to be accepted and 37 of 37 to give -1. The file path needs the same limit, enforced when the file is opened, so the user sees the file refused rather than a partly built chain.

I want the refusal to reach the open result itself: the status comes back as 2 and the chain is empty, which is the existing outcome for a refused file. Quietly truncating the list or skipping bad elements would hide a file that no instrument wrote. I keep the old tolerance for a missing leqList or one that is not an array, so those read as zero bands. That keeps older files opening as before. The BEMARI readers get the same rule, so both families behave alike.

The data-driven test builds a single run with the product name "DRAVO 2" and varies only leqList. Exactly 36 well-formed bands must open with 36 bands read. 37 bands must be refused. An array holding a number, a string, or an array in place of a band object must each be refused. A plain number in place of the list must open with zero bands. For the accepted rows, the test casts results() to Dravo2Results and checks leqList().size().